Importing a job package (a .gz zip holding a tar) unzips it before anything checks how large it will become. A small, highly compressed package can therefore expand to gigabytes first. Such a package should be refused up front, with a message stating its unpacked size against the limit.

At present ImportJobPackage asks unzip for the name list (-Z1) and checks it with check_job_zip_listing, which only confirms that the package holds exactly the stem's tar. Then it unzips into its own folder. The only bound on the unzipped tar is file_size_cap, which applies as the tool writes, so the expansion is already under way. The size check on the tar listing comes later still. The zip's own totals line from unzip -Zt already states the uncompressed byte count, so I can read it before unpacking and refuse early.

I'll run a second listing with "-Zt" using the same listing capture and cap. I'll pass its output, together with limits_.file_size_cap, to a new check_job_zip_totals. That check finds " bytes uncompressed", parses the digits in front of it with from_chars, and refuses when the value exceeds the cap. It also refuses when there is no number, or when the number overflows, because a missing size must not count as a pass. The refusal text goes into a shared helper so that the tar-listing byte limit reports sizes the same way. That check now sums sizes with saturation and compares once at the end, so it can state the total. I'll also lower the defaults to 1 GiB of files plus 256 MiB of headroom for the tar. Tests should cover the over-cap totals message, the no-size cases, and an end-to-end import with a small cap that is refused before anything is unpacked.